The clock module provides a "MM-DD-YYYY" date formatter that nothing in the program needs any more. Remove that formatter and its declaration so the module offers only the "HH:MM:SS" time text. Keep the clock tests meaningful by checking time formatting on its own.

The clock header declares date_text next to time_text, and the implementation builds the date with a "%02d-%02d-%04d" pattern from month, day and year. The only caller I mean to keep account of is the clock test, which checks both formatters in one case. Since the date text goes away, that test would no longer compile, so it has to lose its date assertions. Before deleting, I still need to confirm that nothing else in the project calls date_text. I'll also trim the header comment down to "HH:MM:SS".

Once the date checks are gone, the test should still pin down the fixed width of time_text. One case has single-digit fields, which must come out zero-padded as "09:05:03". Another has the largest values, 23:59:59, which must come through unchanged. I'll rename the test so it describes only time text, and I'll check time formatting of the 2026 value rather than its date. The host-clock test stays as it is.